Gloopa forgets everything about how the player likes to run it. Each launch starts at the built-in display mode, vsync, volume and window place and size. Any change made with Alt+Enter or the volume keys, or by moving and resizing the window, is lost when the game closes. The game should keep these choices in a per-user settings file and use them at the next start. Options given on the command line still win for that run.

Timed, verified and headless runs must not read or write the file, so their results stay reproducible. A settings file that cannot be read must be reported and left untouched. Players also need a way to run with the built-in settings alone. The help text should name the file's location and list the live keys.

Right now main parses the command line into TRunOptions and hands it straight to TDemoSession::Open. Nothing persistent is consulted, so every run begins from the struct's defaults plus whatever flags were given. The shell already lets the player flip full screen and, with this work, change volume and mute, but those choices die with the process. TRunOptions is gaining Remembered, a TSettings snapshot, and Remember, a callback the shell calls when the display, window geometry, volume or mute changes. main is where I decide whether a settings file participates at all and how it feeds those two fields.

I'll put that decision in a small helper next to ParseFrameNumber. It takes whether to use the file, whether the display mode or vsync was forced on the command line, and the options. When the file is in use, it loads from TSettingsFile::DefaultPath(). A load error goes to the player through ShowErrorBox, since a graphical player may never see stderr, and the message says the game starts with its own settings and leaves the file alone. ApplySettings then merges the values into the options, with the command-line flags winning. The display counts as given if --windowed or --desktop appears; vsync counts as given if --no-vsync was passed. Remembered always gets the values so the shell has a baseline.

The callback is installed only when the load succeeded. That covers both cases where nothing should be written: the file was not wanted, or it was wanted but could not be read, and overwriting it would destroy whatever the player had there. The file object is shared into the lambda so it outlives the helper's locals. The lambda skips the write when the kept settings equal what is already stored, which avoids rewriting the file on every window move. If a save fails, it prints the error once to stderr and sets a mutable flag so later changes don't spam the same failure. The game carries on either way.

Which runs count as the player's own: no timedemo, no verify, not headless. Those runs must be reproducible and must not pick up someone's saved volume or window size. A --play replay still reads the settings, since watching a demo in your usual window is fine, but CanPause is set only for an own run with no --play, because pausing belongs to live play. I'll add --no-settings for players who want the built-in defaults and no writes. The help epilogue gains the live keys and the config path for XDG and Windows.

Tests should pin these points down. A timedemo, verify or headless run leaves Remember unset and ignores the file. --no-settings does the same. A file that fails to load is reported and never saved over. --windowed, --desktop and --no-vsync override the stored values. An unchanged TSettings triggers no write, and a failing save is reported once only. ApplySettings' precedence needs a look in the settings code itself.